Spatial queries on the R-tree index are slower than they should be. Each time the enumerator resumes or backtracks into a node, it reads the page again and decodes each entry's rectangle from raw bytes. It does this one entry at a time, so entries that fail the query are paid for over and over. On large, dense nodes and long result lists this costs a lot.

Enumeration should stay as fast as possible without changing what it returns. The order, rectangles, offsets and corruption reporting must all stay the same, and fetching must not allocate memory during a query.

Today `rtSpatialIndexEnum::Next` calls `index_.FetchNode(top.page, &header)` on every pass of its loop. That fetches the page through `pages_.GetPage` and decodes the header. It then walks entries from `top.next_entry` with `RtreeEntryMeets(page, i, query_)` until one meets the query, and calls `DecodeRtreeEntry` to pull out the rectangle and value. Because `Next` returns after every leaf hit, a leaf with many hits has its page fetched, its header decoded and its bytes scanned again each call. Interior nodes are re-read on every backtrack. The work is mostly byte decoding and one-branch-per-entry tests, not tree logic.

My plan is to decode a node once into parallel arrays: minx, miny, maxx, maxy and value, plus count, level and leaf. I keep the decoded nodes in a small cache of `kCacheSlots` entries and replace the least recently used one, tracked by a monotonically increasing `use_clock_`. A depth-first walk only revisits the nodes on its current path, so a handful of slots covers the hot set. Storing the coordinates as separate arrays lets the meets test run over blocks of 16 entries with no branches. The compiler can vectorise the four comparisons, and each block folds into a 16-bit mask. `__builtin_ctz` then gives the first hit, and a scalar tail loop handles the remainder. `FirstMeeting` returns `node.count` when nothing matches, which keeps the existing `i >= count` backtrack test.

I also considered caching only the raw page pointer and header per frame in the enumerator. That would save the page fetch but not the per-entry decode or the branchy scan, so it only solves half the problem. A cache inside `rtSpatialIndex` can also be shared by later enumerations over the same index.

Memory is reserved once in `Open`. I size the cache to `kCacheSlots` and reserve every vector to `RtreeNodeCapacity(page_size_)`. Because the header decode has already checked `count` against the page size, the `resize(header.count)` calls in `FetchDecoded` stay within the reservation and never allocate. While a slot is being refilled I set its `page` to the sentinel 0xFFFFFFFF and only store the real page number once the fill finishes, so a half-filled slot can never count as a hit. If `FetchNode` fails, nothing is overwritten and the caller gets null, as before, so `Stop` reports the same message. The level and leaf consistency check keeps the same logic, now using `node->level` and `node->leaf`. The child page becomes `static_cast<uint32_t>(node->value[i])`. I need to confirm this matches what `RtreeChildPage` does, since it may validate or mask the value. The returned pointer is valid only until the next fetch through the index. `Next` uses it only within one iteration and copies what it needs into `last_rect_`, `last_offset_` and the frame, so that holds.

The header needs the `DecodedNode` struct, `FetchDecoded`, the static `FirstMeeting`, and the `decoded_` and `use_clock_` members. `kCacheSlots` must be defined somewhere sensible. Tools built with a compiler other than GCC or Clang would need a substitute for `__builtin_ctz`, which is worth checking.

Tests should compare the new enumeration against a brute-force scan across several query shapes. They should cover nodes whose count is below 16, exactly 16, and not a multiple of 16, and hits that sit in the block tail or right at `from` inside a block. Touching edges must still count as meeting, because the tests use <= and >=. Trees deeper than the cache size should exercise eviction. Existing corrupt-tree tests must still report the same code 111 messages.